When someone types a very long value into a field, such as 2000 digits for the number of people, the warning tooltips repeat that text in full. The lines run off the screen in Q3's note and in the matching field of another open calculator window. Each tooltip should still show its explanation, but quote the entered text in shortened form, so that every line stays readable.

Right now a note built from a field's input seems to embed the raw text the user typed. That is harmless for ordinary numbers. Pasting 2000 nines into txtsonguoi, though, turns the dependent txtQ3 note into one huge line, and the same happens to txtsonguoi in calculator window 2, which gets the same warning. The fix belongs where the quoted value goes into the message, probably in one shared helper, so that every note gets it. Trimming after the tooltip is assembled could cut away the explanation itself, so I would rather shorten the quote than the whole line. I also have to check that every place that writes a note goes through that shared path, including the one that feeds other windows.

The test should pin down two things for both txtQ3 and the copy's field. First, the tooltip still has more than one line, so the explanation survives. Second, no line reaches 200 characters. I print the offending line capped at 300 characters, so a failure stays readable too.